The numeric ranges of the power-supply form (induction, frequency, current density and the like) and of the library editors are written as loose literals in several places. The ranges should be defined once and shared, so the form lists, field checks and library loaders cannot drift apart.

Today FinestraProgetto::Riempi takes six loose arguments: the combo box, the item count, first value, step, format mask and selected index. Frm_Alim::Form_Load calls it with literals, for example 30 items from 0.1 in steps of 0.1 for induction with item 9 selected. The lamination loss field has its own private kLamCdP limit in the window code. The library checks use bare values such as 0.001 and 0.01. Since these numbers describe the same fields, I am moving them into a shared header, files/LimitiCampi.h. Riempi will take a single ListaNumerica that bundles the first value, step, count, mask and selected index, and this header gets the include for it.

Riempi keeps the same behaviour: it clears the box, adds l.voci formatted items and selects l.scelto. Field order matters, though. Form_Load's conteggio is built in order as first value, step, count, mask, selected. A test should fill a combo box and check the item texts and the selected index against the old literals, for instance induction giving "0.1" through "3.0" with "1.0" selected.